Import in the main window currently hands the chosen file straight to the picture decoder. If the file is a FIFO with no writer, or a device, the window hangs until something writes. An oversized file is also read in full. Import should refuse such inputs at once with a clear message, and cap how much it reads.

Today cmdImport_Click sets the busy pointer and calls readPicture(fileName, &failure), which opens the path through Qt's image reader by name. That path never checks what kind of file it is. A pipe with no writer blocks the open or the read, and the GUI freezes. A huge file gets read without any limit. The file-access module already handles this for Load and Open in readWholeRegularFile: it opens with O_NONBLOCK, uses fstat to refuse anything that is not S_ISREG (folder, pipe, socket, device), and checks the size against a maximum.

So Import should go through the same path. A readPictureFile(path, &failure) in FileAccess reads the file the way readInputFile does and then decodes from the bytes, so the window and quorvel-convert share one set of checks. It returns a null image with a failure phrase meant to follow the file name. That fits the existing "Error: %1: %2" message unchanged, and the busy pointer is still released on failure. Tests should confirm that a FIFO is refused immediately as "not a file but a pipe", that a folder is refused, that an oversized file is refused as too large, and that a normal picture still imports.